When saving a GIF fails because the disk is full or the file has grown past what the filesystem allows, the user sees only a generic GIF library error. That error does not say why the write failed. The message should instead carry the operating system's own reason, such as "No space left on device", in the same "Cannot write file: …" form the other image writers use. A failure that only shows up when the file is flushed or closed must also be reported, not lost. Without this, users cannot tell a broken export from a full disk.

Today WriteGif hands the path to EGifOpenFileName and lets giflib own the file. When a write fails, giflib only records its own error code. The close lambda turns that code into an ImageError through GifFail, and the code gives no hint of the system reason. By the time we see the failure, errno is likely stale or overwritten, so reading it afterwards would not be reliable.

I want to open the FILE myself with fopen, reporting errno right away if that fails. Then I pass it to EGifOpen with an output callback. The callback calls fwrite and, on a short write, stores the first errno it sees, falling back to EIO if errno is zero. It returns the count actually written, so giflib still notices the failure and stops. I keep only the first error because later attempts would report consequences, not the cause. A small owner struct holds the FILE and the error. Its destructor closes the file on any early exit, for example when EGifOpen itself fails.

Since giflib no longer owns the file, EGifCloseFile will not flush or close it. The close lambda therefore has to do that itself, and in this order on success:
- A recorded write error wins over giflib's code.
- Then giflib's own failure is reported through GifFail.
- Then I clear errno, fflush, check ferror, and fclose, turning any failure there into a "Cannot write file: " message built with strerror.

I detach the FILE from the owner before fclose so the destructor cannot close it twice. On the exception path, close(false) shuts giflib down quietly. If a write error was recorded, I throw that instead of rethrowing the giflib error it caused.

Other writers should give the same form of message. The PNG writer can use its own write and flush callbacks, and the BMP writer a plain write helper, so the "Cannot write file: <reason>" text reads alike everywhere. A test could probably write a GIF to /dev/full where that exists and expect "Cannot write file: No space left on device". A normal save should still produce a readable file.